The USPS 4-state (Intelligent Mail) barcode header is out of step with the other symbology headers. It never says which standard it implements. Its two 13-bit character tables and their type carry German-derived names ("Tabelle") that readers outside the original team won't recognise. It also repeats the same three lines of class-identity boilerplate that every barcode class spells out by hand. The header should name its standard, use plain English names, and declare its identity the same way the other barcode classes now do, so it is easier to read and maintain.

Right now the OneCode header declares ClassName, a static ClassProperties and a PublishedProperties override by hand, exactly like FIM, POSTNET, Patch, UPC-E1, Leitcode and the rest. The header comment describes the 20-digit tracking code and the optional routing code but doesn't cite USPS-B-3200. The type TOneCodeTabelle and the members FTabelle_5_13 and FTabelle_2_13 are hard to read. Their comments say what they are, the 13-bit characters with five and with two bits set, so I'm renaming them to TOneCodeCharacterTable, FFiveOfThirteen and FTwoOfThirteen. I'm using the shared STAVORA_BARCODE_CLASS macro instead of writing the boilerplate again. The source still defines ClassProperties, so the macro has to declare that static with the same signature. The other headers go the same way at the same time.

The renames are purely mechanical. In the source file, BuildTable's return type changes, along with the constructor's member initialisers (BuildTable(5, 1287) and BuildTable(2, 78)) and the lookups in CodewordsToCharacters, including the bound check against the combined table size. Behaviour has to stay identical. The existing encoding tests should keep producing the same 65-bar patterns, and ClassName should still return "TBarcode1D_OneCode". Anything that looks classes up by name or property table should also be checked. I'll also reflow the one-line Assign and the long lookup line for formatting.